Settings lookups are slow: each section and key lookup scans the whole file and compares every name without regard to case, and one settings record asks for hundreds of names. Lookups need to be faster while matching exactly the same names as before, in every script.

Today `FindSection` walks `m_sections` and calls `SameName`, which is a `Qt::CaseInsensitive` compare, on every section that has a header. `FindKey` does the same over the lines of a section. Every read pays for a case-insensitive comparison against each name. I plan to compare case-folded strings instead, on the premise that two names fold to the same string exactly when they compare equal without case. Sections get a `QHash` from the folded name to the index of the first section with that name. Keeping only the first one preserves the old first-match behaviour.

Each key line stores its folded name, computed once when the text is parsed. `FindKey` still scans the lines, but each check is now a plain string equality. The hash depends on sections only ever being appended. So the header parse in `FromText` and the new-section path in `WriteString` both need to go through one helper that adds the section and records its index. When `FromText` drops the empty leading section, every stored index shifts down by one and has to be decremented. The headerless leading section never enters the hash, which matches the old `hasHeader` check. Any other code that inserts or removes sections still needs a look. For the test, I'll take names from many scripts: full-width Latin, final sigma, sharp s, dotted I, Cyrillic, a letter outside the basic plane, and kana. It should check that section and key lookups, both before and after a round trip through text, agree with the case-insensitive compare. It should also check that a write under another spelling either updates the existing line or adds a new section.